The terminal game only prints the computer's move in its raw form. Players want a command-line option that also shows the move in standard algebraic notation, in English or Portuguese to match the chosen language, so the game is easier to follow.

Right now main passes the process arguments to quelmaro::trata_opcoes along with the files, std::cout and std::cerr. It returns early if a status comes back. Otherwise it builds a ConsoleDeTerminal and runs a temporary Dialogo directly. On the dialogue side, meu_lance is getting an optional algebraic rendering, gated on exibicao_.san and built by san_do_meu_lance. So main has to take the parsed choice and put it into the dialogue's display settings before executa runs.

I'll declare a local bool san set to false. I'll pass nullptr and &san as two extra arguments to trata_opcoes. The nullptr is for a slot this binary doesn't use, and the option parser's new signature still needs a look to confirm that. A temporary can't be configured before it runs, so I'll name the Dialogo, set exibicao().san, and then call executa. That assumes exibicao() returns a mutable reference.

I prefer this to having Dialogo re-parse argv, because option handling stays in one place. The early-exit path, such as help output, stays the same.

A test should check that the flag turns on the parenthesised notation after the raw move, and that leaving it off keeps the output as before.